Loading a Slicer markups file (.mrk.json) whose point holds an object nested extremely deep, for example ten million levels, should not exhaust memory or crash the program. The load should be refused with a message that names the file and line, and the sample loaded before it should stay as it was. The same holds in the command-line converter, which should exit with status 1.

The markups reader probably parses JSON by recursion, or builds a full tree for every nested value, including fields it never uses such as a point's "note". At ten million levels that overflows the stack or uses a great deal of memory. I want the parser to count depth as it descends and stop at a fixed limit, throwing the usual load error with the file name and line. That way the file is refused cheaply and the refusal goes through the path every other load failure already takes, which leaves the working state untouched. Just catching a crash is not an option, and skipping unknown fields by scanning still needs depth tracking to run in bounded memory.

The test loads own.tps first, then loads the deep file and expects Outcome::failed. It checks that the console says "deep.mrk.json, line 1: lists and objects nested more than", and that data1 and names1 match what they were before. The converter's exit-status table gets the same case with status 1.